Reading large documents into DynamicStructure is too slow and churns the allocator. Every string, array and structure a document produces is its own heap allocation, and even simple scalar values go through out-of-line constructors, though readers create them by the million. I want the strings and containers of one parsed document to share one arena, with scalar construction cheap enough to inline. The public behaviour must not change: AsString still returns a std::string, conversions from strings still work, and values that code builds or copies by hand keep working as they do now.

Today each DynamicStructure holds a union of a 64-bit integer, a float, a bool and pointers to a std::string, an Array or a Structure. The string constructor, SetString and CopyFrom all use plain new for the pointed-to object, and Clear deletes it according to mValueType. The nil, int, int64, float and bool constructors are defined in this source file, so every scalar a reader makes is an out-of-line call. The float and bool constructors zero mInteger and then assign the narrower member.

The cost comes from volume. A parsed document is mostly small strings and containers, each with its own new and delete, plus scalar constructor calls the compiler cannot inline across the file boundary. The builders need to place a whole document's nodes in one arena sized from the input. That means the container types must carry an allocator that can point at an arena or fall back to the heap. Array and Structure become allocator-aware in the header, and the private String becomes a basic_string over the same allocator. The builders then create nodes through NewNode with the document's arena.

In this file the change is mostly about following the new types. The string constructor and SetString build their String through NewNode with a null arena, so values made by code stay on the heap. Clear releases all three kinds through DeleteNode rather than delete, because a node may now live in an arena and must not be freed as if it came from new. I'm keeping CopyFrom on plain new for String, Array and Structure, so copies always land on the heap and never reach back into a document's arena. I considered giving every value an arena pointer, but that would make lifetimes depend on a document outliving its copies. The catch is that DeleteNode must also handle nodes that CopyFrom made with plain new. I still need to check that it does, probably by telling heap and arena nodes apart through the allocator. The scalar constructors move into the header, where the float and bool ones fill the whole union word through ScalarBits.

Because String is no longer std::string, every place that handed *mString to std::string-typed code has to convert. AsString returns std::string(*mString), and AsInteger and AsFloat pass std::string(*mString) to FromString. That adds a copy in AsInteger and AsFloat, but only on explicit reads, not while parsing. SetString still copies value before Clear, as its comment asks. Other users of mString, such as comparison, serialization and the structure accessors, probably compare or print through std::string and need a look.

For edge cases: an empty string must round-trip, and a document value copied with CopyFrom must stay valid after the parser and its arena are gone. A repeated member name should still keep the later value, which is now PlaceMember's job in the builder. Member ordering now comes from MemberNameOrder instead of std::less, so iteration order needs checking against what callers expect.

Tests should parse a document, copy a nested value out, destroy the source, and read the copy's strings, arrays and structures. They should also exercise SetString on a value already holding a string, string-to-number conversions through AsInteger and AsFloat, and Clear on values made by code, by the reader and by copying. That confirms all three lifetimes free cleanly under a leak checker.